Starting the converter with several inputs on its command line, as a shell produces when it expands "*.txt", does not handle them as separate files. Each name should be taken as its own input, and names quoted because they contain blanks should stay whole, without the quotes.

Today the text left after the switches are applied goes to ApplyCommandLine as a single input, so several names come through as one. JoinArguments builds that text by quoting any argument with a blank, which means the original names can be read back from it. I will add a SplitInputs function next to it and declare it in the header. It walks the text once, toggling a quoted state on each double quote. A blank outside quotes ends the current name. Quote characters are dropped.

A plain split on blanks would break quoted names. So I track whether a name has started separately from whether it has characters. That keeps an empty quoted argument as an empty name, while runs of blanks add nothing. An unclosed quote runs to the end of the text. The callers that should convert each name still need a look. Tests should cover several plain names, a quoted name with blanks, an empty "" argument, and repeated blanks.